The LibreOffice host code builds its user-facing error messages from Hungarian string literals written inline at each throw site. This applies to opening and saving workbooks, starting or reaching the office, and cell and range access. The same text is copied at several places: "A munkafüzet nem menthető: " appears three times and "A fájl nem nyitható meg: " twice. No single place lists them all, so reviewing, correcting or later translating the wording means hunting through every file. All of these texts should live in one shared place. What users see must stay exactly as it is today.

Today most failure paths in the office session, process, connection and UNO host code build a `HostError` by concatenating a literal Hungarian prefix with runtime data: a file name, a path, the connection URL, or the text of the caught UNO exception. The wording is consistent only by copy. `StoreAtomically` repeats the "workbook cannot be saved" prefix three times, `Open` repeats the "file cannot be opened" prefix twice, and `StoreWorkbooks` repeats "workbooks not readable" twice. Nothing stops one copy from drifting away from the others, and anyone revising the wording has to grep for fragments.

I want every such prefix and fragment to live as a named constant in a common messages header, under a `Msg` namespace, included from each of these files. Each throw site then reads `Msg::Something + detail`. I am keeping the concatenation at the call site and not writing formatting helpers that take arguments. That keeps the change mechanical and leaves the existing structure of each message alone: what comes after the prefix, the " (" + exception text + ")" tails, and `error.what()`. A helper layer could come later if translation needs reordering, but it would be a larger change.

The constants have to be plain `const char*`-compatible strings, not `std::string_view`. `CellWhat` and `RangeWhat` take `const char* action` and now get `Msg::ReadingCell` and `Msg::WritingCell`. `Guarded` takes a `const std::string&` and gets `Msg::ReadingSheetName`. Also, adding a `string_view` to a `std::string` does not compile before very recent standards. With char arrays there is one catch. `Msg::WorkbookNotSaved + error.what()` would try to add two pointers and would not compile, so those sites keep the `std::string(...)` wrap. The sites that append `name`, `file` or `std::to_string(...)` already have a `std::string` on the right and need no wrap.

Several messages are split around runtime values, and I have to cut them carefully so the joined output stays byte-identical. "Nincs N. munkafüzet" becomes `NoWorkbookAt` + number + `WorkbookAtSuffix`. The timeout message becomes `OfficeTimeoutStart` + seconds + `OfficeTimeout` + `e.what()` + ")". That means `OfficeTimeout` must carry the " másodperc alatt sem fogadta a kapcsolatot (" fragment, opening parenthesis included. `OfficeUnreachable` must end with " (" because the call site now appends only the URL and ")". `OfficeDiedBeforeConnect` keeps its trailing newline before `LogTail()`. The row and column fragments in `CellWhat` and `RangeWhat` become `RowComma` and `ColumnParen`, which have to contain ". sor, " and ". oszlop)". Casing matters too. The connection-level messages start lowercase because they are embedded in longer texts, and that must not be "normalized". The en dash between range bounds stays a literal at the call site because it is punctuation, not wording. `OfficeNotInstalled` has no runtime part and becomes a bare constant.

The session file is only one piece of this. The same header has to be included and used in the office process, UNO connection and UNO host files, and probably anywhere else in the host layer that throws `HostError` with a Hungarian literal. I still need to check the rest of the host code and the common code for stragglers. Otherwise the goal of having one place is only partly met.

A test should pin down that messages are unchanged. The tests that matter assert full error texts for the split cases: a nonexistent file passed to `Open`, opening the same file twice, an out-of-range workbook position in `StoreWorkbooks` ("Nincs 3. munkafüzet"), and the cell/range `what` strings with their row and column suffixes. If existing tests already compare against literal Hungarian text, they should pass untouched. That is the real signal that no space, colon or parenthesis was lost when the literals moved.